Our test fixtures use real artist, album and track names: Moby, the album Play, Porcelain, Natural Blues and House of Pain. I want them replaced with invented names throughout the tests, including the data behind the saved dialog screenshots. No test may change what it checks. Fixture data that names real artists and works is not something we want to ship or show in images.

This test fills a CPlaylist with five entries and checks, for each selection, which artist, album and genre the EditGroupDialog shows as shared by every selected entry. I have to rename consistently. Every "Moby" becomes "Mobius Reed", and "Play" becomes "Playa Nights" in both the entries and the expected values. That keeps each case's result intact. Entry 0 has its album set to the artist name. It has to stay different from the other entries' album, so that selecting {0, 1, 2} still yields an empty album. Giving it "Mobius Reed" for both fields keeps that. The genre codes 18 and 255 stay, and so do "Go", "Why Does My Heart" and "Other", so the genre-mismatch and nothing-shared cases still behave the same.

The same names appear in the find tests and the screenshot fixtures, so I rename them there too. There the new names must keep their properties. "House of Reeds" still contains "house", so the hit positions stay the same. "Mobius Reed" and "mobius reed" still sort as a case-insensitive tie with capitals first. The "Mo" and "Pl" prefixes still match. Each test should still assert the same outcome with the new names.